The AVX2 maximum filter only handles float and double images. Integer images (8-, 16- and 32-bit, signed and unsigned) always run the portable kernel, even on machines with AVX2. That is a large speed gap for the most common pixel types. The AVX2 path should take every pixel type the portable kernel takes, with the same arguments. It should give exactly the same results on integers, and on floats the same results up to the sign of a zero in a tie. The kernel test must then check the AVX2 path on every pixel type, not just the two floating ones.

Today the kernel test runs each pixel type through the portable maximum_filter_2d and compares the result with the reference ring kernel. The AVX2 comparison sits inside an `if constexpr (std::is_floating_point_v<T>)` block, because maximum_filter_2d_avx2 exists only for float and double. Those declarations live in their own header, filters/maximum_avx2.h. For integer types the test therefore checks the plain kernel alone.

On the kernel side, the row pass for windows of up to 128 pixels already works by growing spans, and that method only needs a load, a store, a fill and a lane-wise max. AVX2 has exact max instructions for 8-, 16- and 32-bit integers, signed and unsigned. So the integer types can reuse the same column pass and span-based row pass through a lane type that offers those operations. Wider windows of float and double use a transposed tile, L rows at a time. I don't want to write integer tile transposes. Integer rows can instead keep growing spans past 128, at the cost of one more pass for each factor of four in the window. The integer overloads are declared next to the portable kernel in maximum_kernel.h, so the test includes that header in place of maximum_avx2.h. There may be other includers of the old header, and those still need a look.

For the test, the AVX2 check now runs for every type and is skipped only when simd::avx2() is false. On integers, max has no signed-zero or NaN ambiguity, so results should match exactly. The existing same_maxima comparison tolerates only a zero-sign tie, which cannot arise for integers. Integer sources need values that stress the lanes. The signed and unsigned max instructions differ wherever the top bits of the two values differ, as at the extremes, so I fill some pixels with the type's min, its max and max−1. Picking from 0 to 15 makes each of these appear often. The other pixels keep whatever random fill they already had.

Lane counts now run from 8 (32-bit) to 32 (8-bit) per vector, so the sizes must straddle those widths. I add 31×4, 32×3, 65×5 and 70×1 around 32 and 64 lanes, alongside the existing 33 and 300/515 widths. The radii stay as they are, including 70 and huge_radius. Those push integer windows past 128 into the extra span passes, and also make windows wider than the image. The comment on the test gets updated too: the 8-to-32-lane range, the fact that the method change past 128 applies only to float and double, and the integer fill.

The test should fix three things: every type matches the ring kernel through both paths, the signed/unsigned distinction at the extremes is handled, and the tail handling at each lane width is correct.